When a multimeter reply carries a number that a unit prefix or the user's multiplier/offset correction pushes past the double range, DecodeDmm passes infinity on as a reading. The filter then keeps that value for the rest of the run. Such a reading should instead count as no value and be reported as a DMM value error.

Right now DecodeDmm checks only whether the value is missing. If it is not, it applies `d.Value * settings.Multiplier + settings.Offset` and goes on. A reply like "1.5e308MV", where the prefix scales the number up, or a `Multiplier` of 1e300 on a 1e10 reading, gives a non-finite result. That result is taken as a real reading, and the DMM filter, which carries state between readings, keeps the infinity from then on. I check right after the correction with `std::isfinite`, so one test covers both sources: the prefix has already been folded into the value, and the correction has just been applied. A non-finite value becomes `NoReading` and sets `missing`, which probably makes the later steps skip the filter the same way they do for any missing value. I also fill `Complaint` with the existing "DMM Value Error: [" text plus the reply, so the event is logged and not dropped quietly.

This needs `<cmath>`. Tests should cover two cases: the prefix overflow in the complaint table, and a huge multiplier. In the multiplier case the value should be `NoReading`, the filtered reading should stay at its previous value, and the complaint should quote the whole reply.